The tool pages (origin server, SpamCop, TM) each build their line edits and captions by hand. Every page repeats the object-name setup and the label-buddy wiring, and one page keeps its own private copy of a helper. This should be shared, so that the pages stay consistent and a field's mnemonic always focuses it.

Today the shared tool-page header declares only helpers for check boxes and radio buttons, and each takes an object name. Line edits have no such helper. PanelToolsOriginServer has its own anonymous-namespace newField that creates a QLineEdit and sets its object name. PanelToolsSpamCop and PanelToolsTM do the same steps inline. Every page also creates a QLabel and calls setBuddy by hand so the &-mnemonic jumps to the field. This is repetitive, and it is easy to forget the buddy call.

I'll declare two helpers next to the existing ones: a line-edit factory that sets the object name, and a caption factory that takes the text and the field and sets the buddy. I'll add forward declarations for QLabel and QLineEdit, and put the definitions in the matching source file with a QLineEdit include. Returning the label lets callers pass it straight to addWidget. The per-page label locals go away, and so does the private newField.

Object names such as "name", "domain", "email", "account" and "password" have to stay the same, because other code probably looks fields up by those names. The TM password field still needs its own setEchoMode call after it is created. A test should check that each field keeps its object name and that each caption's buddy is its field.